The test GP component that derives from the generic genetic programming class still overrides every save, load, stream and XML operation with a stub that throws "not used by these tests". The generic class now has its own persistence, so these stubs hide it. The test component should use the inherited behaviour, so tests can exercise persistence through it.

TGP is a template over the value type, built on TMXCustomGeneticProgramming<T> and aliased as TFloatGP for double. Today it overrides LoadFromFile, LoadFromStream, SaveToFile, SaveToStream and the three LoadFromXML and three SaveToXML overloads. Each one calls a private [[noreturn]] Unused() that throws std::logic_error. That was needed while those operations were pure in the base. The base now documents Assign, streaming, saving and loading as GeneticProgram documents, and a report, all implemented in gp_persistence.impl.h. So the stubs are probably no longer required, and they now get in the way: any test that saves, loads or streams through TGP would hit the throw instead of the real code.

I will drop all ten overrides and Unused() itself. The bloating and mutation overrides, their using-declarations and FBinary stay as they are. I need to confirm that none of these operations is still pure in the base, or TGP becomes abstract. I also need to check whether this file still needs <stdexcept> once the throw is gone. Tests should then pin down, through TFloatGP, that saving a component and loading it back keeps its settings, and that Assign copies them.